The save prompt in the GUI offers only a plain PDF of the pages. The command-line tool can already make a searchable PDF with recognised text laid over each page. GUI users want the same: a searchable PDF choice in the save dialog that recognises each page in a sensible language. A long recognising export also needs a way to cancel it partway without leaving a half-written file.

Today PdfExportRunner::Start takes only the image paths and the PDF path. It writes the pages on a QFutureWatcher worker behind a wait dialog, and it has no notion of recognition or cancellation. The CLI's pdf command has its own RecognizeTextLayer, which builds a text layer from the recognizer's fields. I'm moving that logic into a shared page_text_recognition unit so the runner can reuse it. The runner's worker then recognises each page with a recognizer of its own rather than one shared with the GUI thread. That worker recognizer needs the program folder so it finds the settings and recognition data. I pass the folder in through a setter, and an empty value means the running program's own folder.

Start gains a recognitionLanguage argument that defaults to 0, so the existing plain export is unchanged. Cancellation uses a shared_ptr to an atomic bool. The worker may outlive a particular dialog, so the flag has to survive with it. The worker checks the flag before each page and writes nothing if it is set. On the document side, the save type picks the searchable path, and the language follows the interface language's first choice. The file-type table gets a new row, 22, which means the prompt tests' row counts and the TypeCanBeSaved test both need updating.